When korvelin-job converts a large script in streaming mode, the cmds text goes out in blocks as it is made. The findings do not. They pile up in the conversion result and reach standard error only once the whole script is done. A COPY of many rows gives one finding per row, so memory grows with the input, and the user sees no diagnostics until the end. The findings should be reported as they arise, in the same order and with the same text as today, with the byte-order-mark note first, and the non-streaming conversion should behave exactly as before.

Right now every finding goes through TConverter::Add, which pushes it into result_.findings and marks the result failed on an error. Convert runs the converter and then, when the script began with a UTF-8 byte-order mark, inserts a note at the front of done.findings. The streaming overload of ConvertScript takes a TCmdsSink for the cmds blocks, but the findings still come back as one vector. The job's Convert then formats them all into a single string and writes it to stderr in one go. So a script that produces a finding per COPY row keeps every one of those findings in memory until the end. That undercuts the point of streaming, which is to hold a large script only once.

The fix is to give the converter a second, optional sink, a pointer to TFindingSink, next to the cmds sink. When it is set, Add hands each finding straight to it and does not store it. When it is null, Add stores it in result_.findings as now. Add still sets failed on kError either way, so the failure flag does not depend on where findings go. I considered draining result_.findings at block boundaries from inside the cmds sink, but that ties reporting to output size, and it would still hold an unbounded run of findings between blocks. Calling the sink directly is simpler and keeps the order exact.

The byte-order-mark note needs care. Today it is put in front of the findings after the run. With a report sink there is nothing to put it in front of, so Convert has to report it before it builds the converter. That keeps it first, as it was. I'll build the TFinding once, report it early when both the mark and a sink are present, and keep the old insert-at-front only for the case with no sink. If both paths ran, the note would appear twice.

The public overload gains `const TFindingSink* report = nullptr`, so existing callers that pass only a cmds sink keep today's behaviour. The non-streaming ConvertScript passes null for both sinks. The header comment should say that with `report` the findings go to it in the same order and TConversion::findings stays empty. In the job's Convert I'll stop formatting after the fact. The sink instead appends each FormatFinding line to a buffer and flushes it to stderr once it reaches 64 KiB, and whatever is left gets written after ConvertScript returns. Stderr is unbuffered, so writing in chunks keeps the number of writes small, which is the reason the current code writes the report all at once. The buffer is per script and captures `name`, so interleaving across several inputs stays as before. The unchanged `failed = failed || c.failed` still works because Add sets failed regardless.

One subtlety is the converter's failure_ optional and its pending_ machinery for routine bodies. If those defer a finding and later route it through Add, ordering is unaffected. I should still check whether any code path writes to result_.findings directly instead of calling Add. Any such path would skip the sink when one is given.

The fuzzer is the natural test. It should convert each input both ways and require that the streamed result's findings vector is empty. The number of reported findings should equal the non-streamed count, and each reported finding, formatted, should equal the corresponding non-streamed one in order. Inputs with a leading byte-order mark are worth seeding so that the note's position is pinned down too.